Several frame test fixtures each repeat the same six-step teardown of the bring-up state: shutting the PC side down, closing the boot disk, clearing host hooks and the vblank yield, and forgetting wait-idiom scans. We want one shared teardown so the fixtures cannot drift apart as bring-up grows.

Right now this fixture's TearDown calls, in order, pc_fini, disk_boot_close, rt_set_host_hooks(nullptr), hw_set_host_hooks(nullptr), sets g_hw_vblank_yield to nullptr, and calls pc_wait_idioms_forget_scans. After that it clears the skip_intro config, clears touch input and stops the LogRecorder. Another frame fixture carries the same six calls word for word. When bring-up gains a new global, each copy has to be found and patched by hand, and a missed one leaves state behind for the next test.

I'll move those six calls into a shared helper in the frame test support folder, bringup_teardown.h, and call tear_down_bringup() from both fixtures. The order stays the same. The fixture-specific cleanup (config, touch, logging) stays where it is. The other fixture calls it as frame_test::tear_down_bringup. Here I call it unqualified, which probably works because this file already opens that namespace, but that needs a check. The tests should behave exactly as they do now.